The chart window's zoom-state tests have drifted into testing drawing. They rebuild whole pictures through redrawDiagram, count canvas items by colour and layer, and compare marker arrow sizes, so a change in drawing order or colours breaks tests that are meant to be about zoom state. Meanwhile the zoom-button case only tries a comfortable drag and never the smallest selection the chart accepts. The state tests should cover the state itself: buttons, selection, wheel and pan, list markers and hover tips. They should also pin down that the narrowest allowed selection, dragged right to left, is accepted and normalised.

Right now the state test file does two jobs. Part of it checks ChartState: what zoomButton does, drags, list clicks and hover. The rest builds a Canvas with redrawDiagram and inspects it. drawingOrder turns the canvas items into runs of "grid", "marker", "black", "blue", "red" and threshold kinds. markerKeepsItsSizeWhenZoomed measures the Marker-layer items as shares of the scale. redrawOrder checks the run order and also that the canvas scale and widthTwips match the state. To give those tests something to draw, drawnStore is loaded with a threshold table, the Seuils_Prets flag and Repere_Leq10 = 2.

That coupling is the problem. These tests fail when drawing changes even if zoom behaviour is fine, and they tie the state file to colour constants and layer names. I want the file to cover only what its header promises. So I am dropping drawingOrder, markerKeepsItsSizeWhenZoomed and redrawOrder. drawnStore goes back to the plain 1-day 5.X chart of 27 February 2008 with its Leq10 and Leq1 records, without thresholds or a marker, and its comment and the file header change to match. I could move the drawing checks into the drawing tests instead of deleting them. But the other test files are losing their drawing and axes checks at the same time, so the aim is a leaner suite, not moving the checks somewhere else.

The zoom-button case gets a sharper drag. It currently checks isEnlarged, drags from (13, -80) to (15, -90), and then checks isZoomed and printVisible. I am replacing that with a drag one unit wide and 5 dB high, made right to left from 14 to 13. It must still be accepted, and zoomRange().x1 must come out as 13.0. That one check covers two things: the smallest selection counts as a zoom, and a reversed drag is normalised. After the next button press zoomSouris must be false. The button sequence must still match the expected items in column 3, and the pane must end up small. I am also dropping the "any other width does nothing" probe that set widthTwips to 7000. It poked at pane internals rather than at what a user can reach.

In the list-click case, the marker-hiding check stays but gets shorter. markerHidden must equal click.redraw && !click.marker. I am removing the follow-up that pressed the zoom button and expected the marker to come back. That is really about what a full redraw resets, which belongs with drawing.

One edge case worries me. The new drag must sit exactly on the minimum selection size, not just inside it. If the acceptance test uses a strict comparison, a one-unit, 5 dB box could be refused, and the test would then expose a real off-by-one rather than be wrong. It is worth confirming against the selection code before relying on it.

Other things have to change along with this. The data file tests/data/charts/chartstate.txt probably has a "redraw order" section that nothing will read anymore, so that needs a look and a cleanup. The colours, Layer and canvas includes may now be unused here. Hover and the remaining data-driven rows should pass unchanged, since they do not depend on the threshold table or Repere_Leq10. I still want to check that no hover row relied on the threshold switch at 22:00 that drawnStore used to carry.